The test ALSA plugin can simulate a device that is unplugged partway through a stream, but it cannot simulate a system sleep. Because of that, we have no way to check how the wave streams behave when a device is suspended and later resumed. A real laptop that goes to sleep mid-playback or mid-recording should carry on from where it stopped, without dropping queued audio and without hanging. The plugin needs a configurable option, `suspend N`, that suspends the device once, N ms after it starts, and then lets it resume when asked. That way tests can cover this path.

Today the plugin's pointer callback computes the hardware position from the time elapsed since start plus a base. When `unplug_ms` is set and has passed, it flips the state to DISCONNECTED and from then on reports the frozen position. Poll revents always answer POLLOUT for playback and POLLIN for capture, whatever the state is. Nothing can make the device suspend, and there is no resume callback. That means the resume handling on the stream side can never be exercised here.

I'll model suspend on the unplug option. A new `suspend` config key is parsed as an integer like `unplug`, and an unknown key still returns -EINVAL. The value is stored in `suspend_ms`, together with a `suspended` flag so the suspend fires only once. The check goes in tt_pointer. It runs only when the device is running, in RUNNING state, and elapsed_frames times 1000 has reached suspend_ms times the rate; then it sets SUSPENDED. While the state is SUSPENDED, the pointer returns the frozen hw_ptr modulo the buffer size, as the unplugged branch does. The one-shot flag matters: after resume, the elapsed clock restarts, so without the flag the device would suspend again after the same delay, on and on.

For resume I'm adding a resume callback instead of making the device recover on its own through prepare. The point is to behave like a driver that kept its position. It resets `started` to now, sets `base` to `io->hw_ptr`, and puts the state back to RUNNING, so elapsed time restarts from the spot where the position froze. A prepare would reset the position and drop what is queued, and that is exactly the behaviour we want the stream code to avoid. I'm setting the state explicitly with snd_pcm_ioplug_set_state. I would rather not rely on whatever the ioplug layer does after resume; that still deserves a look.

Poll is the subtle edge. If revents keeps reporting POLLOUT or POLLIN while suspended, snd_pcm_wait probably just returns ready, avail stays put, and the caller spins instead of seeing an error. A kernel driver reports POLLERR for a device that cannot go on, so I'm returning POLLERR for SUSPENDED and also for DISCONNECTED. The DISCONNECTED case quietly changes unplug behaviour too. It should surface the error sooner rather than spin, which I think the existing unplug tests tolerate, but I should rerun them.

The stream code has to match. In PlaybackStep, a failed snd_pcm_wait is currently collapsed into -EPIPE, so recovery prepares afresh and drops the buffer. It should pass through the real error, -ESTRPIPE for suspend, so that recovery resumes instead. In Recover, input used to call snd_pcm_start unconditionally. A resumed stream is already RUNNING, and starting it again would fail, so start only when the state is PREPARED.

The test defines a `suspending` pcm with its own lock and `suspend 50`. For both directions, it queues 0.2 s at 16 kHz stereo 16-bit, then starts output with Restart and input with Start. It waits up to 5 s for WHDR_DONE. It expects at least 190 ms to have passed, which shows nothing queued before the suspend was dropped, and the full byte count recorded. Then it resets and closes cleanly.